The warning report in the main window's tell() keeps track of the last message and how many times in a row it came, but that bookkeeping is written twice: once when a report is already on screen and again when a new box is opened. The two copies have to agree by hand, and a later edit to one can silently break the repeat count. I'd like the report logic tidied so the last message and its count are settled in one place. What users see, counting and reset included, must stay exactly as it is.

Today tell() branches on whether m_report exists and is visible. In that branch it bumps m_reportRepeats when the message equals m_reported, otherwise sets it to 1, stores the message, rewrites the box text and returns. Outside it, it sets m_reported and m_reportRepeats = 1 again before creating a new QMessageBox through a local box pointer that is then assigned to m_report. The rule lives twice: "count up only when the same text repeats on a box still showing, otherwise start at 1."

I'll compute a single showing flag first. From it I can set m_reportRepeats to the incremented value only when showing and the text matches, else 1, and assign m_reported unconditionally. Then only the text update stays inside the showing branch. This gives the same results as before in every case. That includes a box that was closed but not yet deleted, which isVisible() reports as not showing, so a fresh box starts at 1. The local box variable adds nothing, so I'll configure m_report directly. It is probably a guarded pointer, since it is tested for null after the box deletes itself on close, and using it this way is fine. The construction, its attributes, plain-text format, the ReportProperty marker, non-modality and the focus restore all stay unchanged.

Tests should pin down the behaviour so this refactor is provably neutral. The same message twice in a row on a visible report should read "This happened 2 times." A different message should replace the text and reset the count to 1. Closing the report and sending the same message again should open a new box showing just the message.